The main window has no command to calibrate an instrument, so users have to leave the logger to do it. I want a calibrate command in the main window that works on the same instrument connection as the rest of the session. The port choices made for calibration should stay in place for the rest of the run, so repeated calibrations don't need them entered again.

Today `MainFrameTarget` passes the window a loose set of references: table, document, regional formats, application settings and a program directory string. The constructor then rebuilds a `SessionTarget` from those pieces for `ShellLogging`, using `settings.autoScanDisable` and `programDirectory`. The window has no handle on the instrument connection. When the PC clock changes, it calls the library's `kvxPCTimeChange()` directly. To calibrate, I need the same `InstrumentLink` the session already uses, not a second path into the library. So I'll have the target carry the `SessionTarget` itself. I'll hand that straight to `ShellLogging`, and take `table_`, `document_`, `regional_` and a new `link_` reference from it. The window then stops assembling the session itself, and the link, settings and program directory can't drift from what logging sees.

With `link_` in hand, the time-change watch can go through `link_.pcTimeChange()`. `InstrumentIconCommands` also takes the link and a chooser for its create dialog. I'll add a `calibrateInstrument()` handler. A `calibrationPort_` member holds the port settings between calls, so they live only as long as the window does. Whether calibrating a slot that is currently logging must be refused still needs a look. `MainFrameTarget` now carries a `SessionTarget`, so the callers that build `MainFrameTarget` have to build a `SessionTarget` with the link. A test should pin down that port settings entered once are offered again on the next calibration, and that a clock change reaches the link.